The printer app gives no ongoing picture of a printer's state. It does not track the device's status or note when a printer refuses a job, and job logs say little about progress. Operators need per-printer status kept current for every printer, including those restored from the saved state at startup.

In this file, `printerCreated` only calls `stopWithoutLibrary`, which pauses the printer. `systemCallback` loads the saved state with `papplSystemLoadState` and then pauses every printer through `papplSystemIteratePrinters`. Nothing registers a new printer with the status tracking that a new `printer_state.h` module will provide. That module also supplies the driver's `status_cb` and the refused-job reporting used by the raster code. So `printerCreated` needs to also call `printerAdded(printer)`, so every printer, whether created at runtime or restored, gets its own state entry.

Printers restored from the state file probably reach `printerCreated` during `papplSystemLoadState`. The tracker may need to tell that case apart from a fresh printer, for example to avoid treating a restore as a new addition or saving state mid-load. I'll wrap the load in `setLoadingState(true)` and `setLoadingState(false)` rather than guessing from inside the callback. A test should check that printers loaded from state and printers created afterwards both get registered, and that the loading flag is cleared once the load finishes.